The effects accept only numpy uint8 arrays. A caller who holds a Pillow Image has to convert it to an array and back. Each of those two Pillow conversions runs on one thread and costs more than the effect itself. I want L, RGB and RGBA Pillow images accepted directly, with the samples read from and written into the image's own memory. Pillow does not hold an image as one contiguous block. It keeps separately allocated rows, and pads RGB pixels to four bytes. Arrays must keep working exactly as before, at every SIMD level.

Today `pictureFromInterleaved` and `interleavedFromPicture` assume one contiguous buffer of `channels` samples per pixel. `parallelRows` gives each thread a band of rows. Because the rows follow one another in memory, the band becomes a single span of `(end - first) * width` pixels, handed in one call to the per-level path from `fromPath` or `toPath`. On the way out, a non-null `alphaFrom` switches the four-channel case from `toRgbaPlain` to `toRgbaAlphaFromPlain`. That alpha buffer is also assumed to be one contiguous block laid out like the picture.

Pillow breaks both assumptions. Its core hands out a table of row addresses, and nothing says the rows are adjacent, so the span-per-band trick cannot be used. Its RGB mode stores four bytes per pixel, with the fourth a padding byte. Copying Pillow's rows into a contiguous buffer would bring back the very copy this work is meant to avoid. So I make both directions take row tables. The functions become `pictureFromRows` and `rowsFromPicture`, which take `const std::uint8_t* const*` and `std::uint8_t* const*`. Inside each band I loop over y and call the path once per row with `width` pixels. The picture side stays addressed as `picture.bits() + y * width * 4`. A numpy array can still be handed over by building row pointers at its row stride, so arrays lose nothing but a small per-row call cost on narrow images.

Writing to a Pillow RGB image means writing four samples per pixel, and the fourth must get some defined value. The old bool cannot express that, so I replace it with a three-way `AlphaOut`. `Own` writes the picture's fourth byte, `From` takes the fourth sample of other rows, and `Opaque` writes 255 through a new `toRgbOpaquePlain`. `alphaRows[y]` is read only when the mode is `From`; otherwise the path gets nullptr, so callers may pass null for it. On the way in, a padded RGB row can probably go through the four-sample path with `withAlpha` false. The `opaque` mask of 0xFF000000 then already forces the fourth byte to 255 instead of reading the padding. The binding still needs a look to confirm it passes the in-memory sample count that way.

The header declarations and comments have to follow, with the enum declared there. `ArrayView` in the binding becomes a row table plus an owner object that keeps the memory alive. It also needs separate given channels and in-memory samples. The existing numpy path has to fill the row table from its contiguous data.

The tests should stop trusting contiguity. I will hand the rows over in reverse order, so that an implementation using one base pointer for a whole band fails. Both directions should be checked at every SIMD level the machine has, for 1, 3 and 4 channels. On the way out, every `AlphaOut` mode should be covered. That includes checking that `Opaque` writes exactly 255 and that `From` reads the right row of the alpha rows under the same reversal.